The cloud session's authorisation refresh needs two fixes. When the refresh service answers slowly (each answer taking over 3 s), a retry should be announced to the app controller as a retry notice, while quick retries stay silent. A session is often opened on a worker thread, as a login does. In that case the regular refresh timer must still be started on the GUI thread, and the refresh hooks must be called there. A timer driven from the wrong thread may never fire, leaving the session unrefreshed. When the timer fires, the GUI thread should refresh and restart it, and terminating should stop it.

The refresh timer belongs to the GUI thread, but a session can be opened from any thread. The login handler, for instance, does its work on a pool thread. If that thread starts the QTimer directly, Qt refuses or misbehaves, because a timer can only be started from its own thread. The refresh hooks on the app controller (authorisationRefreshFailed and authorisationRefreshRetried) have the same issue: they are probably reached from whatever thread did the refresh, and GUI code should not run there. A further gap is the retry notice. Quick retries should stay silent, but a user waiting through several answers of more than 3 s each deserves to hear that a retry is under way.

My plan is to do the refresh and its retries on the calling thread. Anything that touches the timer or calls a hook is handed to the GUI thread with a queued invocation. I avoid a blocking queued call on purpose. The caller may be waiting on the worker, as the new test does when it joins the opener thread, and a blocking hand-off would then deadlock. The cost is that the timer start and the retry notice arrive only after the GUI thread processes its events, so the test has to settle before checking them. Moving the timer to the worker thread is not an option, because that thread goes away once the login is done.

I need to think about the edge cases. A retry that comes back fast must not produce a notice. The existing test with four quick unavailable answers gets an assertion that the retries list stays empty. When the timer fires later, the refresh is already on the GUI thread, so it should log "Regular authorisation refresh" once and start the timer again at the same interval. Terminating must stop the timer, including one that was restarted this way.

For the test to reach the timer, System needs a private refreshTimer() accessor, exposed through the test access class. The RecordingController fake gets noteHookThread(), which sets refreshHookOffGuiThread whenever a hook runs off the application thread. The "awaitReceived" and "fieldOf" helpers are moving into shared test support, since other tests use them too.

The new test runs the cloud with a 3100 ms refresh delay and one unavailable answer, then opens the session on a std::thread. It checks several things:
- there are two refresh calls, and right after the join the timer is inactive and no retry notice has arrived yet;
- after settling, exactly one NetworkError retry notice has arrived, there are no failures, and no hook ran off the GUI thread;
- the timer is active with a 300000 ms interval and lives on the application thread.

It then forces the timer to fire and waits for the third refresh call. Last, it checks the single "Regular authorisation refresh" log line, the restarted 300000 ms timer, and that terminate leaves the timer stopped.